Views whose + or - applies to the current date or time, to a date or time literal, or to MIN/MAX of a date column are currently translated as if they were numbers. MySQL reads such operands as numbers and PostgreSQL reads them as dates, so the view's results silently change after migration. These views should be refused and reported, the same way date-column arithmetic already is.

Today date_arithmetic refuses + and - only when an operand is a table's date or time column or a CAST(... AS DATE). But CURDATE() + 0 yields a number like 20241231 in MySQL and a date in PostgreSQL. DATE '2024-01-31' - 1 and max(born) + 1 diverge the same way, and none of these is caught. I plan to extend the same first/last operand marking to three more cases. The first is the moment functions when called with parentheses, plus the bare SQL keywords like current_date. The second is a date, time or timestamp word followed by a string token. The third is MIN/MAX, optionally with DISTINCT, whose whole argument is a single column that reads_dates accepts. For MIN/MAX I also need to probably stretch the operand over a trailing OVER window. A qualified name such as t.now must not match, so I skip words that follow a dot. The operator comment should list the new operand kinds too.

In the test file's view_cases I add v_curdate_plus, v_date_literal_minus and v_max_date_plus, each expected to be refused. They sit next to v_date_plus and v_stamp_minus and assert that each form is rejected.